The Torznab fetch code keeps its own private parser for the HTTP status line, while the HTTP layer already has a shared way to read a response's status code. Two copies of the same parsing can drift apart. The Torznab fetch should read its status the same way the rest of the networking code does.

Right now `fetch_torznab` calls a local `status_code` helper in an anonymous namespace. It returns 0 unless the headers start with "HTTP/". It finds the first space, requires three more characters after it, and reads exactly three decimal digits, giving 0 on any non-digit. A 0 result makes the fetch report `TorznabStatus::unreachable`. The HTTP status code already exposes `response_status(const Text&)`, so I delete the local helper, include "net/http_status.h", and call `response_status(options.response_headers)` instead.

I haven't compared `response_status` line by line with the helper. Before relying on it I need to check that it also returns 0 when nothing usable arrived. Otherwise the unreachable branch would stop firing. A test should feed empty headers, a non-HTTP line, and a truncated or non-numeric code, and expect `unreachable`. It should also check that a normal "HTTP/1.1 200" response still records 200 in `outcome.http_status`.